The Python binding for mwr accepts only strings for the cash-flow dates. Passing datetime.date objects, numpy datetime64 values or pandas Timestamps fails at argument conversion, even though other functions in the bindings accept those date types. Users should be able to pass any of these date types, or ISO strings as today, mixed freely in one sequence. Error messages for badly formed ISO strings should stay the same as they are now.

Right now mwr_impl takes a std::vector<std::string> for the dates, so the generic conversion takes only Python strings. It passes them unchanged to portfolio::mwr, which parses the ISO text itself and reports its own messages for bad input. A datetime.date or a Timestamp never reaches the core, because conversion rejects it first. The core already needs text, so the simplest route is to turn every non-string date into ISO text at the binding layer and leave the core untouched.

The dates helpers in bindings/frame/dates.hpp probably already provide iso_text, which writes a date-like object as ISO text. I'll include that header and define a small wrapper type, DateTexts, with its own from_py. That way the call machinery picks the right conversion by parameter type. An alternative is to parse everything into day numbers in the binding, but then strings would be validated twice and the core's messages would be lost. So strings go through the ordinary string from_py unchanged, and only non-strings go through iso_text. I need to check that check_sequence rejects a bare str, so that a single string isn't read as a sequence of characters. PySequence_Fast handles lists, tuples and other iterables.

Tests should cover a mix of str, datetime.date, numpy.datetime64 and pandas Timestamp in one list giving the same mwr result as all-string input. A malformed string should still raise the core's message. A non-date object such as an int should raise a conversion error, and a non-sequence argument should be rejected.